Running the program with --help or --version should print usage or version text and exit. Today it goes straight into Qt start-up, which needs a display. In a terminal, over SSH or in a script, those queries fail or open a window instead of answering. Unknown options should be refused with a message and a nonzero exit.

Right now main builds the QApplication, installs the Qt services in place of the scripted ones and shows the main window, so every argument passes through Qt first. Without a display, a simple --version query fails before it can answer. I want to decide on the command line before anything Qt-related is constructed. I'll put that logic in a small pure function in ui that takes the arguments (without argv[0]) and the PODZIAL_VERSION string. It returns an action and text: print to stdout and exit 0, refuse on stderr with exit 2, or start normally. Keeping it free of Qt means it can be unit-tested, which argument parsing inside main would not allow.

On the print path I flush stdout and return 1 if the flush fails, so a closed pipe doesn't look like success. The build probably has to define PODZIAL_VERSION for this target, which still needs checking. Tests should cover no arguments (start), --help, --version, an unknown option (refuse), and the exact text returned in each case.